A new RustVerdicts Python class is being added beside RustWalker. Like RustWalker, it takes a lexicon dictionary in its constructor. It also needs to accept lists of pairs of u32 values. The conversion for both should be shared, so that the two constructors parse and report errors the same way.

Today `lexicon_from_dict` is a file-local helper next to the walker's constructor signature. It walks the dict with `for_each_item`, converts each key with `to_u32` and each value with `byte_string_list`, and inserts them into a `Lexicon`. The new verdicts constructor needs exactly the same conversion. Copying it would let the two drift apart and raise different errors. So I move it into the shared conversion file and declare it in the header. The comment there records that the dict has already gone through `require_dict` and that its errors are raised unprefixed, because the conversion runs inside the constructor. The walker file then drops its copy.

I'm also adding `u32_pair_list`, a sequence of 2-tuples of u32 values, built from `list_of`, `tuple_of(x, 2)` and `to_u32`. The verdicts constructor probably needs it. I convert the first element into a named local before converting the second. That makes the conversion order explicit, so an error in the first element is reported before the second is read. The header needs `<utility>` for `std::pair`. Tests should pin down that wrong-length tuples are refused, that the element order in errors is stable, and that the walker's lexicon errors are unchanged.